The job-file test sources no longer match the project's formatting style. Several lines run past the configured column limit, and in the bad-input test the system headers are not in sorted order: gtest comes before fcntl. Because of this, a format check or an editor's format-on-save rewrites these files, and unrelated edits end up mixed with reformatting noise. I want the tests brought in line with the formatter's output without changing what they check. Every expected message, job-file content and assertion must stay exactly as it is, so the suite behaves the same as before.

The bad-input test and its sibling job tests build job files and expected log messages from long string expressions. These have grown past the column limit the formatter enforces. Examples are the return in OneCamera, the expected text for a huge Duration, the "no valid JPEG image found" message, the write loop for the slow job, and the FileExists check over the MARK, LE, BE and CR references. The include block also lists gtest/gtest.h before fcntl.h, while the formatter sorts that block alphabetically. Nothing is functionally wrong; the files just disagree with the tool.

I could wrap the lines by hand, but that would drift from what the formatter produces, and the next format-on-save would undo it. I would rather run the project's own formatter over the affected test files and accept its output as it is. That keeps the files stable under the tool. It also covers the other job test files that have the same problem: the file-values test, the end-to-end test with CameraCounts and MessageBlock, and the status-port test. The using-declarations there get sorted too, so SimCamera moves after JobsWorld.

Within the expressions, the only change that goes beyond whitespace is that the formatter splits long string literals into adjacent pieces. Examples are "the camera is " followed by "not run", "wrong " followed by "configured (no ", and in the other files "Type=" followed by "1\r\n" and "[" followed by "Camera2]". C++ joins adjacent literals at compile time, so the resulting strings are byte-for-byte the same. Escape sequences are handled before the pieces are joined, so a split between a backslash and the letter after it would not compile. I need to check that no split lands inside a \n or \r\n. The formatter should avoid that, but these job files are full of escapes.

Reordering the headers has to be harmless too. fcntl.h, gtest, sys/stat.h and unistd.h do not depend on each other's order, so moving gtest after fcntl changes nothing. Moving a using-declaration inside the anonymous namespace is equally neutral. The expressions that are only rewrapped keep every operand and operator, so the values under test stay the same. That includes the counting loop for "is no regular file", whose body simply moves to its own line, and the << ref and << name stream messages.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what I follow. I should not touch production code in this pass, so the review stays purely about style. If the formatter also wants to change code outside these test files, that belongs in a separate change.

For verification, a new test is not the point. The existing suite must build and pass unchanged, especially the bad-input test with its exact message comparisons, where a wrongly split literal would fail the match. Running the formatter in check mode over these files afterwards should report no differences, which shows the files are now stable under the tool.